The local cursor copies its table's index and constraint definitions in several places, each with its own inline clear-and-assign. The field-definition setup and the projection logic also live only in the local cursor, although other cursor kinds need them too. The copying should happen in one place per kind of definition, and the generic parts should be available to every cursor, without changing behaviour.

Right now TMdbLocalCursor repeats the same pattern several times. It clears FIndexDefs and assigns from IndexManager, then clears FConstraintDefs and assigns from ConstraintManager. The pattern appears in OpenTable, UpdateTableDefinitions and ReloadDefinitionCopies, and InternalInitFieldDefs repeats its constraint half. InternalInitFieldDefs also holds the field layout work: the record-size overflow check, SetRecordLayout, and resetting visible fields unless FSettingProjection is set. ApplyProjection is local-only, and the base class just reports that it is not overridden. None of that work depends on the local table storage, so I am moving it into TMdbCursor as TakeTableFieldDefs and TakeTableConstraintDefs, and making ApplyProjection a real base body.

On the local side, OpenTable and UpdateTableDefinitions call ReloadDefinitionCopies. A small TableConstraintDefs helper returns nullptr when the table has no constraint manager, so the base method can treat nil as "no constraints". I am keeping the order the same: index copies, then constraints, then InternalInitFieldDefs. The FSettingProjection early return must still keep the visible defs intact. The base implementation file also needs the Exceptions header for EIntOverflow. Tests should cover three things: opening a table with and without a constraint manager, reopening for a projection while keeping aliases, and the projection errors 10321, 10322 and 10323 leaving the visible columns unchanged.